The request-port tests can flood the port with another user's idle connections. They cannot yet make the host's socket table large. We want a test where a member's request is still answered at once while another user floods the request port and the namespace holds a very large number of listening TCP sockets. The daemon asks the kernel about each peer, so a big table is the case that could slow it down. The test needs a way to create and hold that many listeners in its own namespace for as long as it runs. It must stay within per-process descriptor limits, and a test with other threads running must still be able to use it.

Today `ConnectionFlood` does everything in one place. It makes a report pipe and a hold pipe and forks. In the child, `flood` raises the descriptor limit, may switch user, and opens and announces the connections. It then writes the count to the report pipe, reads the hold pipe until it closes, and calls `_exit`. The parent reads the count and later closes the release end, then collects the child. A second kind of held copy, one that only listens, needs exactly the same fork/report/hold/collect cycle. Copying that code would be wasteful, so I'm pulling it into `HeldCopy`. It takes a `std::function<int()>` body, and the body returns the number to report. `ConnectionFlood` then keeps only its preallocated `fds` vector and a `unique_ptr<HeldCopy>`. It no longer needs its own destructor, and `opened()` and `end()` simply forward to the copy. The vector has to stay a member and be sized before the fork. The child may not allocate, because the test can have other threads.

A single process cannot hold tens of thousands of listeners. So the crowd splits the count across several copies, each below the usual hard limit. Each copy binds ports 1024 and up on its own loopback address: 127.0.0.10, then 127.0.0.11, and so on. `listening()` adds up what each copy reports. One subtle point is that every forked copy inherits the release ends of the earlier copies. An earlier copy would then never see its hold pipe close. So in the child I close every descriptor above stderr except its own two ends, using `close_range` around the lower and upper of the two.

The test should check that a member's request is answered promptly with both the flood and the crowd in place. It should also check that the crowd reports the requested count. The existing flood tests, including `end()` blocking until the copy is collected, should still pass unchanged.